When pooling with `--by duplex-dg`, two bad inputs go through checks that should catch them. A `--temp` at or below absolute zero (for example `--temp -300`) is accepted. A primer whose length, tails included, is beyond what the complete duplex estimate takes fails as a run error that names no primer. Both should be refused up front as input errors. The primer message should give its name, its position, its length and the limit, so the user knows what to fix in the file.

Right now `CheckPairScreen` checks only `ctMicromolar` for a positive, finite value. `options.celsius` is passed straight into `conditions.tempCelsius` with no check at all. I'll add the same kind of check for temperature: it must be finite and strictly above -273.15. It reports `Setting::DgTemp` so the existing `SettingFlag` naming turns it into a `--temp ...` message. For length, `ScreenPairs` hands every sequence to `DuplexPanel::Prepare`. That probably rejects oversized input later with a generic error that names no primer. Since each primer pairs with itself, any primer longer than `kMaxDuplexShorter` is bound to fail. So I check the lengths before `Prepare`, stop at the first offender, and return `kDuplexTooLong`. The message quotes the name with `QuoteFound`, gives the 1-based index and the length with tails counted, and states the limit. Checking here instead of inside the panel keeps the primer names available for the message.

The caller in the pools command currently sends every error to `Stage::Run`. It needs to map `kDuplexTooLong` to `Stage::Input`, because the file is what needs fixing. The CLI tests should pin down `--temp -300` giving the absolute-zero message with exit code 2. They should also pin down a 40-base `--tail-left` on the WNV set, which pushes the first primer to 62 bases and should give the exact message naming "WNVUS1_1_LEFT_1" (number 1) against a limit of 60, also with exit code 2.